The SMTP connection tests each repeat the same two steps to reach a scripted server: give the connection the tests' timeouts, then connect using the connect limit from those timeouts. In the platform-fault tests this pair appears in several places, and other test files carry it too, sometimes with a hard-coded connect limit instead. The wanted outcome is one shared way for tests to connect a connection to a started scripted server under the test limits. Tests should read more simply, and the connect limit should come from the same limits the connection is given.

In the platform-fault tests, FailedStartUpStopsBeforeAnyConnect, HostNameFailureGreetsWithTheLiteralOrCloses and UnfailedCallsBehaveAsTheRealOnes each call connection.SetTimeouts(TestTimeouts()) and then connection.Connect(server.Host(), server.Port(), TestTimeouts().connectMs). The greeting-name tests and the AUTH PLAIN and EHLO drain tests do the same. Some of them pass a literal 2000 as the connect limit, so the limits the connection holds and the limit used for the connect can disagree. That is the real cost of the duplication, beyond noise.

I am putting ConnectWithLimits into the shared test mail support header. It takes the connection, the started server, and an optional CSmtpTimeouts that defaults to TestTimeouts(). It sets those limits on the connection and returns the result of Connect with limits.connectMs. The optional argument lets the EHLO drain test pass its adjusted limits, so no test needs its own call pair. The header already carries the test mail, and the duplicated SendTo helpers belong there too, so it becomes the one place for talking to a scripted server. For that the header now needs gtest, the connection header and the scripted server header. The shared SendTo reports every server problem, not only the first. The helper expects the server to be started already and does not start it, because these tests start the server themselves before they connect.

In this file the only change besides the call sites is the new include. The start-up failure test still expects the connect to fail with "COM Init error: 10091" and no connect event. The host-name and unfailed-call tests still assert that the connect succeeds, so their behaviour should not change. The existing assertions already cover this: the same results, error texts and call counts as before, now with the connect limit always taken from the limits the connection was given.